Case-insensitive string comparisons and ANSI/UTF-8 conversions are each written by hand in several places, some with lstrcmpiW and some with CompareStringOrdinal. The same kinds of comparison should behave the same everywhere, and that behaviour should be clear from one shared place.

In this file, FindProcessInSession walks a Toolhelp snapshot. It matches entry.szExeFile against exeName with lstrcmpiW and then checks the session ID. Other files have their own SameName, SamePath, Widen, FromAnsi and ToAnsi helpers, or call CompareStringOrdinal inline. I'm moving all of that into a shared text utilities header with two named comparisons: a locale-aware one for the places that use lstrcmpiW today, and an ordinal one for the places that already use CompareStringOrdinal.

I keep the locale variant for this call on purpose. Switching process-name matching to ordinal would quietly change behaviour during what should be a pure consolidation. So here the change is just the include plus a call that takes the std::wstring directly instead of c_str(). A test should pin down that differently cased executable names still match, that the session filter still applies, and that the no-match path is unchanged.